The ADF panel's lamp has its own one-off update callback that checks whether the ADF is powered and picks the icon frame from that. Other gauges probably need the same "lit while a variable is nonzero" behaviour. The lamp should use a shared, reusable form of this, and its on/off behaviour must stay the same.

Right now lampUpdate is a free function with the host calling convention. It returns frameWhen(adfPowerOn != 0), and the Lamp IconElement points its update slot at it. That logic is tied to one variable. Any other lamp that tracks a different power flag would need another nearly identical function. I'd rather have a template, lampWhileOn, that takes the variable as a template argument and so gives a distinct function per variable. Each instance can still be taken as a plain function pointer for the .update field. A runtime parameter won't work because the callback only receives a GaugeElement pointer.

The template probably lives in a shared header, which still needs a look to confirm. It has to keep the VARDEX_HOSTAPI convention and the nonzero test through frameWhen. If it does, the Lamp's scale and frame count stay as they are and I can delete lampUpdate. A test should check that the lamp shows the lit frame when adfPowerOn is nonzero and the unlit frame when it is zero.